The powder sandbox keeps its whole state in loose globals: the grid, the random generator, the frame counter and pending explosions, along with window settings such as run/pause, speed, brush, square brush and heat view. Simulation state and view settings are mixed together. Separate them into a simulation state and a window state, so that each can be reasoned about, reset and tested on its own.

Right now `pg`, `prs`, `pFrame` and `pBooms` sit next to `pRun`, `pSpeed`, `pSquare`, `pBrush` and `pHeatView` as free globals, and the tests set and read them directly. That hides which values belong to the simulation and which belong to the UI around it. The clearest case is `PaintDisc`: it reads `pBrush` and `pSquare` as hidden inputs, so the grid tests have to set window settings before they can paint at all. I want the grid-side state grouped as `powder` (`pg`, `prs`, `pFrame`, `pBooms`) and the view-side state grouped as `powderWindow` (`pRun`, `pSpeed`, `pSquare`, `pHeatView`). `PaintDisc` should take the brush size and the square flag as arguments rather than read globals.

In this heat-view and flicker test file the change is only renaming: `pHeatView` becomes `powderWindow.pHeatView` and `prs` becomes `powder.prs`. The behaviour has to stay exactly the same. Heat view colours each cell by its temperature, empty cells stay black, turning the view off restores the element colours, and the flicker code draws from the generator once per lava or water cell. The existing expectations already pin that down, so I keep every assertion as it is. The other test files, the step tests, the grid tests and the window tests, need the same renaming and the new `PaintDisc` argument order, and the fixtures that reset state probably need a look as well.